A process that uses the client library and forks while calls are in flight can hang. gRPC 1.51's fork preparation sometimes deadlocks: it stops new execution contexts and then waits for its executor threads to finish, but one of them may be finishing a call whose security context needs a new execution context, so it waits for the fork to end. Other process-wide locks (protobuf's lazy descriptor linking, OpenSSL's fetches and certificate reading) can also be held at the fork and stay held for good in the child. Forking must neither hang nor leave the child stuck.

Today the fork gate's pthread_atfork handlers call gRPC's own preparation in before_fork and then grpc_postfork_parent or grpc_postfork_child afterwards. The only adjustment so far is putting back the poller's reset slot. gRPC's preparation forbids new execution contexts and then joins the executor threads. An executor thread that is completing a call with a security context tries to open a new execution context, blocks until the fork is over, and the join never returns. That is a deadlock inside gRPC's own fork handling, and I can't fix it from outside once the executors are running.

So the executors should never run. Calling grpc_core::Executor::SetThreadingAll(false) once, the first time start_grpc_for_fork sets up gRPC and before anything is queued on them, stops them with nothing left behind. gRPC then runs their closures on the scheduling thread, which is what it already does during a fork. Now I can't use grpc_postfork_parent/child, because those would start the executor threads again. Instead I rebuild their other steps myself: Fork::AllowExecCtx, then the poller reset in the child only if g_poller_reset is set, then grpc_timer_manager_set_threading(true). None of these are in a public header, so I have to declare them myself, next to the existing Fork declarations. If a gRPC upgrade changes these symbols or what its postfork does, this code needs another look. Keeping the executors off permanently looks like less risk than trying to drain them before each fork.

The same fork brings out other locks held in the child. Protobuf links descriptors lazily under a lock of its generated pool, so start_grpc_for_fork should link every API message type up front, each time it runs. That needs a new link_message_types in decode, walking the API's proto files and their dependencies. In other places the roots cache moves under a gate pass, so its child-side reset is no longer needed. The SHA-256 digest is fetched once. Channels turn off BDP probing and the idle timer, because timers on inherited connections could write to reused socket numbers in the child.

A test should fork repeatedly while secure calls are completing on other threads, and check that both the parent and the child return from the fork and can make new calls. It should also check that forks happening before gRPC is prepared still mark gRPC unusable in the child. A further case is forking during an upload or a decode, to confirm that the child can hash, read roots and decode messages afterwards.